When the top mover's primary metric change does not exist, the summary fallback text prints a NaN-based number. That happens, for example, when a report leaves a segment's mean out. The summary should say "none" for a change that does not exist, as the comparison tables do, and never print a figure for it.

summary_fallback_text takes the first mover of the first step and writes its metric delta with base::format_fixed_plus(first.delta_primary_metric_value, 2). Comparisons now keep a value that a report lacks as NaN instead of reading it as 0, so the delta of such a segment is NaN too. Passing that straight to format_fixed_plus would give NaN text, or a misleading figure, in the sentence "Largest shift is ...". Other changes seem to order movers without a change after those that have one. Even so, when every mover lacks a change, the first one still has a NaN delta.

I check std::isnan at that spot and write base::kNoFigure. This keeps the wording in line with the tables, which use format_number_or_none. I can't use that helper here because this figure needs format_fixed_plus's always-signed fixed format. The share delta, delta_share_pp, comes from record counts, so I leave it alone. A test should pin down that a NaN delta gives "(none delta metric, ...)".